The repair helpers for the NULL check, blob conversion and write-transaction handling are declared at global scope. Their types also carry the old Tkx prefix: TkxNotNullColumn, TkxNullProbe and TkxNullFinder. Meanwhile the Firebird wrappers, formatting helpers, user-interaction hooks and added texts are moving into the kx namespace. These helpers should live in kx too, with plain type names, so the codebase follows one convention. Every caller must keep working without any change in behaviour: the repair routine, the repair tests and the benchmark.

Right now this header declares everything at global scope. That covers the column record, the probe that counts table scans, the finder that scans each table once and probes single columns only in tables with NULLs, and the free functions ReadNotNullColumns, ConvertBlobColumns, ExecuteAndCommit and RollbackWriteTransaction. Because they sit outside kx, the header has to write kx::fb::Statement in full for the probe member and for the ExecuteAndCommit parameter. Nearby code is moving into kx: the user-interaction interface becomes kx::UserInteraction, added texts become kx::AddedText, and server errors become kx::fb::ServerError. That leaves these declarations as the odd ones out.

I will wrap the whole header in namespace kx and drop the Tkx prefix, giving NotNullColumn, NullProbe and NullFinder. Inside the namespace, fb::Statement is enough. TkxMorvane keeps its name, since the engine type is not part of this move. I am choosing to rename rather than add aliases under the old names. Aliases would leave two spellings in use, and the whole point is one convention. Members, signatures and comments otherwise stay as they are.

Other files have to change with this. In the implementation, the definitions must go inside namespace kx, after the anonymous namespace that holds ReportNullValues and ResetCollations. ReportNullValues then needs to qualify kx::NotNullColumn, kx::NullProbe, kx::NullFinder and kx::ReadNotNullColumns. They also pick up kx::CurrentUserInteraction and kx::GetAddedText, which belong to the neighbouring renames. Inside kx, calls such as kx::Format and kx::StoredName can lose their prefix. The repairs test uses ReadNotNullColumns, the probe, the finder and ExecuteAndCommit, so it needs qualifying. The benchmark needs the same for the probe, the finder, ReadNotNullColumns and ConvertBlobColumns. RollbackWriteTransaction probably has callers I still have to search for. It is a free function, so it gets no argument-dependent lookup through TkxMorvane, and any unqualified call outside kx will fail to compile.

Behaviour should not move at all, so the existing tests are what pin this down. OneScanPerTableFindsWhatAProbePerColumnFinds must still show the finder giving the same answers as per-column probing. The temporary-name test must still see the server's message and no transaction left active. The build itself is the main check: a missed caller shows up as an unresolved name.